When a grid cell's editor is open, Ctrl+Delete, Ctrl+Home and Ctrl+End act on the editor's text instead of the grid's rows. In grids whose editor stays open, Left and Right never leave the cell. Both should move or act on the grid, as they do without an editor.

Today TInplaceEdit::KeyDown sends only some keys to the grid, through grid->KeyDown and then GridKey. Delete, Home, End, Left and Right fall to the default branch and stay with the edit control. So Ctrl+Home moves the caret, not the current row. I will add Delete, Home and End so that, with Ctrl held, they go to the grid the same way. Ctrl+Delete must never reach the text, so I clear it even if the grid leaves it alone. Without Ctrl, all three still edit the text.

For Left and Right I act only when goAlwaysShowEditor is set. Otherwise, plain arrows should keep moving the caret. The key goes to the grid with Ctrl, or when the caret is at the text's edge. Left counts as at the edge when SelStart is 0 and nothing or everything is selected. Right counts when SelStart plus SelLength reaches the end. SelStart probably counts characters, not bytes, so I measure the length with Utf8ToChars. Tests should cover multibyte text, a fully selected cell, and a caret in the middle staying put.